In the drawn flowcharts, input and output blocks show only their bare text, for example "x" instead of "ввод x". The exam's checks read these blocks as «ввод …» and «вывод …», so a picture without the word does not say which kind of block it is, and it does not match how the tasks talk about it.

Separately, the "да" label at a while loop's condition sits where it can crowd the diamond's lower edge or the first block of the body.

Both labels should read cleanly.

Today `step` builds every simple piece through the small `one` lambda, which copies the mapping's value into the piece's text unchanged. Input and output become `Piece::Kind::Data` blocks whose text is just the value, so the shape is the only sign of direction. The checks read these blocks as «ввод text» and «вывод text», so the drawing should carry that wording itself. I plan to give `one` an optional verb prefix that defaults to empty. Input passes "ввод " and output passes "вывод ", and start, end and do are left as they are. This is simpler than having the drawing code look up the step kind, because Data does not tell input from output once the piece is built. The prefix sits in the piece's text, so width measuring should probably take it into account on its own, which is worth checking. I also need to update the format comment at the top so the YAML description says how these blocks are drawn.

The second problem is in `drawPiece`'s while branch. "да" is drawn at `x + 6`, `top + dh + 12`, which is inside the short span of height `gap` between the diamond's bottom at `top + dh` and `bodyTop`. With a 12-pixel baseline offset the glyphs can run into the body's first block, and at 6 pixels right of the arrow they can touch the diamond's slanted edge. Moving the label to `x + 10`, `top + dh + 7` keeps it in the gap and clear of both. I'll leave a comment saying the space is only `gap` high, so nobody pushes the label down again later.

Tests should check that input and output pieces come out with the "ввод " or "вывод " prefix, and that the other kinds are unprefixed. A look at rendered while loops should confirm "да" no longer overlaps anything.